The DOCX tests for oversized documents and for a missing temporary folder check messages inconsistently. They assert the count first, then compare some messages with their title and others by text alone. The titles of the follow-up and error messages go unchecked, and a failure shows only one mismatched field. I want each scenario to compare the complete list of shown messages, titles included, in one readable assertion.

Right now BigDocumentsAskAndNoTemporaryDirectoryRefuses asserts that host.messages has size 2. It uses test::Shown(host)[0] for the first prompt, which already renders as "Big file: …". For the second message and for both temporary-folder messages it reads host.messages[i].text directly. So the "Big file" title on the save-as-text hint and the "Error" title on "Cannot create temporary folder." and "Unable to create temporary folder." are never checked. When a count or ordering is wrong, the ASSERT stops the test without showing what was actually displayed.

I'll compare test::Shown(host) against a full test::Lines value in each scenario. That pins down order, count and every title/text pair at once, and a mismatch prints the whole list. Other test files are moving to the same comparison against test::Shown. Checking each message as a whole rendered line is simpler than adding per-field title assertions. Shown doesn't carry the icon, so I keep the separate check that the first temporary-folder message uses MsgIcon::Critical. The test should keep confirming that ExtractDocx returns kDocxDeclined when the default answer is No, and that CountFile gives RunResult::Refused when TMPDIR points at a missing folder. TMPDIR is restored afterwards.